When two copies of a built application are open at once, the one that closes last writes everything it read at start over the settings file. Whatever the other copy saved is lost, including its captions, kept values and user changes. A copy of the earlier program that closes after the author rebuilds also puts the old captions back. When a file is cut inside its read-only flags, users can end up as writers, and the damage report counts accounts that cannot log in. A close should write only its own user's changes, say what it could not write, and never widen a right.

Today a close works from this copy's own picture of the settings. ApplySettings takes the users the file gave, with the definition's main password filled in where the file has none. Labels from kFirstKeptLabel (6) on and the kept values are taken from the file the same way. On close, that whole picture is written back. If another copy wrote the file in the meantime, its work is gone. A damaged file is handled separately: KeepDamagedSettings keeps it as it was, with a copy beside it, and the run does not write over it. The count in its report comes from AccountsIn, which counts any row with a name or a password.

There are two causes. First, the close has no idea what the file held when this copy started, so it cannot tell its own edits from stale values. Second, a cut file gives flags only for the rows before the cut. If the missing flags read as zero, a read-only user becomes a writer. I want the reader to make every row it could not read read-only and to list those rows. The user should be told names where a name was read, and row numbers otherwise. The count should cover only accounts that can log in, meaning both a name and a password. For the test's file that is boss, ann and clerk. Bob has no password and row 3 has no name, so neither counts.

For the close, one option is to reread the file and simply let the newest writer win. I don't want that, because it throws away this user's edits just as blindly in the other direction. Instead the close keeps the start-time reading. It rereads the file under a lock, waiting up to about ten seconds for a copy that is writing. It then writes a change only where the file still holds what this copy started with at that place. Each label and kept value is judged on its own. The user table is judged as one unit. If the file was untouched, the close writes the whole picture as before. If a value conflicts, it is left as the file has it, one message says so, and a close where nothing fits leaves the file byte for byte.

A rebuild is a special case. The file now belongs to the new design, so an earlier program's captions and kept values must never go into it. That includes a file that did not exist at its start, which it must not fill with them. Changes an administrator made to the users still matter, so they go in wherever the file's users are still the ones that copy started with. The earlier copy needs to know whether its program file changed since it started. That probably means recording some identity of the program at startup and comparing it at close. A close that changed nothing must write nothing and show nothing.

The existing test of a write that fails in a folder that cannot hold the file has to change. It reassigned SettingsPath on a run that had already read another path. With a start-time reading that now matters, it needs its own run that reads the unreachable path first.

The tests should pin down several things. A file cut in rows 7 to 9 reports "damaged", counts " 3 user accounts", and names "clerk". The clerk stays read-only while ann stays a writer, and a close leaves the cut bytes unchanged. A table of cases should cover a close with no changes, a change to another label and a kept value, a change to the label the other copy changed, and a user edit when the other copy also changed users. Each case checks what the next run reads and whether a message appeared. Finally, the rebuild test runs with and without a file at start. It checks the idle close and the editing close, the "built anew" message, the designed captions, and that the administrator's user survives.